Spin edits clamp their text into range whenever they lose focus, even when only a popup menu, the menu bar (Alt) or a message box took the keyboard. The person then comes back to changed text. Clamping should happen only when the field is really left. The grid's cell editor should treat Alt and the menu bar the same way.

Today TMySpinEdit::focusOutEvent calls QLineEdit's handler, then always reads Value() and calls SetValue when CheckValue differs. So a popup or a message box opened over the field rewrites the typed text. The float edit already has a "really left" test, LeavesTheField, which excludes PopupFocusReason and ActiveWindowFocusReason. It sits in the float-edit header, which TMySpinEdit's header cannot include without pulling in the model. The grid's EditorFocusLost compares the same two reasons inline.

I'll move LeavesTheField down into the spin header and its source file and add MenuBarFocusReason, because Alt into the menu bar is no exit either. The float edit and the grid then include the spin header and use the one test, so the three cannot drift apart. The spin focusOutEvent returns early when the focus loss is not an exit. A test should cover each of the three reasons: the out-of-range text stays as typed. It should also check that a tab-out still clamps.